Each benchmark carries its own copy of small CPU-time helpers, and filter_bench times its steps with a different process-CPU clock from the others. I want one shared way of reading CPU time for all benchmarks, so their numbers are comparable and the code isn't duplicated.

Today filter_bench defines its own cpuMs, reading CLOCK_PROCESS_CPUTIME_ID and returning milliseconds. measure uses it to time step() after prepare() and settle(), keeping the best of three runs. Two other benchmarks each define a getrusage-based cpuSeconds, and one also has a threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID. These copies drift apart. filter_bench already counts process CPU differently from its siblings.

I'll put the helpers in a shared bench/support/cpuTime.h under the benchsupport namespace, next to recordedRooms.h. The other benchmarks can pull them in with using-declarations, so their call sites stay the same. In filter_bench I'll drop cpuMs and call benchsupport::cpuSeconds() scaled by 1e3. That keeps measure's result in milliseconds and leaves its printed units alone. I still need to check which clock the shared cpuSeconds uses. If it is getrusage, its resolution may differ from the clock_gettime version, which matters for short steps. I also want to see whether ctime or resource includes become unused anywhere. A quick check should confirm that each benchmark still reports sensible, non-negative timings on the same scale as before.